Some producers write cell text as CDATA sections, and the sheet reader does not treat them as XML does. Text inside a section that looks like an end tag, such as </v>, </c>, </row> or </sheetData>, can end a value, inline string, formula, cell, row or sheet early, so rows come back cut short or wrong. A section must read as plain text wherever it stands, with the same result at every window and read size, including when a refill splits the section. A section that never ends should end the part cleanly.

The row enumerator probably finds the end of a value, formula, inline string, cell and row by scanning for the next matching end tag in the buffered window, without knowing whether that tag sits inside a CDATA section. So a value written as <![CDATA[a</v>b]]> ends at the first </v> and leaves "b]]>" to confuse what follows. A section between cells that holds </row></sheetData> can end the sheet. The shared-strings parser and the paths behind the C interface have the same weakness, so the fix reaches beyond this file.

My approach is to make every scanner that hunts for an end tag treat "<![CDATA[" as a skip to the next "]]>". Inside a text-bearing element, the section's bytes are the text exactly as written, with no entity decoding. Everywhere else they are skipped. I prefer this to a separate pre-pass that strips or rewrites sections. A pre-pass would copy the stream, would have to handle sections split across refills anyway, and would still have to tell sections that are text apart from sections that say nothing. Handling it at the point of scanning keeps the streaming window intact.

The content of a section decides more than the string value. Under t="s" it forms the shared-string index, and surrounding white space still has to be trimmed, so " <![CDATA[0]]>" means index 0. In an untyped cell, a section holding "</v>" is a number that does not parse, which becomes #VALUE!. With xml:space="preserve" the trailing space after the section stays. In a formula the section is skipped, yet the cached value after it is still read. In an inline string, a section between runs adds nothing, and one inside a phonetic run is dropped along with the rest of rPh. A section that stands between cells or between rows is neither a cell nor a row. Prefixed parts such as x:v must behave the same way.

A section that never ends is the hard case. Its "]]>" never arrives, so I must not scan forever or grow the window without limit. I treat it as the end of the part. Rows that were complete before it are reported. When the open section is inside a cell, the cells of that row that came before it still show up, and the unfinished cell and everything after it do not. The shared-strings parser should likewise end the table at such a section and keep only the items finished before it.

Refills are where this usually breaks. The opening "<![CDATA[" or the closing "]]>" can fall across a window boundary, and so can a section longer than the window. The enumerator has to carry its "inside a section" state across refills, or back up far enough to see the whole marker again. Every window size and short read must give the same rows.

The test gathers cases by category: values, inline strings, formulas, shared-string indexes, sections between cells and rows, a namespace prefix, and sections that never end in three places. Each one goes through ReadEveryWay, so every window and read size is covered and a section split by a refill is included. Each case compares the whole row dump, which pins the text, the types, the shared-string indexes and the row boundaries. The sibling shared-strings test and the C-interface test, with openpyxl as the oracle and 13-byte reads, cover the other paths.